An export, once started, cannot be stopped: it runs to the end, merges and reports completion or an error even when the user no longer wants it. The user needs to be able to abort an export mid-way. It should stop promptly, leave no temporary file behind, and send the page no further callbacks.

Right now performExport takes the paths and params, starts its own thread and drives runFrameLoop to completion. The page always gets a progress stream and then onExportComplete or one onExportError. Nothing outside the thread can reach it once it is detached. I want the caller to hold a shared atomic flag, a shared_ptr so that it outlives whichever side finishes first. I pass it into the thread lambda and hand the raw pointer to runFrameLoop, which checks it per frame and returns TranscodeStatus::Cancelled. I default the parameter to nullptr so existing callers keep compiling. That is also why the header now includes atomic and memory.

On Cancelled the worker returns before posting anything. The page asked for the stop, so sending an error would be wrong. The TempVideo holder is already built by then, so the temp file is still removed. The command-line tool also has to treat Cancelled separately. A test should set the flag partway through and check three things: no merge happens, no callback arrives after the stop, and the temp file is gone.